Smoothing a large JPEG is slower than it should be on multi-core machines. Each third of the picture is split into one fixed band per worker. Once the file is decoded, the calling thread just waits while the workers finish. If one band takes longer than the others, the other cores sit idle. For rotated pictures (orientations 5 and up) a band also reads across many file rows, which is hard on the cache. Smoothing should keep every available core busy until the end, including the caller once decoding is over. The picture must come out exactly as it does now.

At present `load` starts `workers` threads through `run_bands` plus the caller. The caller decodes, and each step (a third of the file's rows) is cut by `smooth_band` into `job.bands` equal bands, one per worker. `offer_rows` marks a step ready once enough rows are decoded, and `wait_for_step` then waits until `finished == job.bands`. If a worker's thread could not start, it lands on the caller, and `on_caller[k]` makes the caller run that band inline. The same flag does all the work when `workers == 1` or `is9xline`. Once decoding ends, the caller only waits, and each step takes as long as its slowest band.

The fix is to hand work out dynamically. I will make each step a count of small chunks from `smooth_chunk_count` and give them out one at a time under `steps.m`. `take_chunk` returns the next index, or -1 when the current step has none left or is no longer `ready`. `do_chunks` loops over these, bumps `finished`, and notifies. Each worker runs `do_chunks(t, k)` for steps 1 to 3 in its own scratch slot k. The caller uses slot 0, so `smooth_begin` now gets `workers + 1` slots. The other approach the code suggests is to keep fixed bands and just add the caller as one more band. I reject it because the caller is busy decoding for most of the run and can only help at the end. A fixed share would stall the early steps, whereas pulling chunks lets it join whenever it is free.

When the caller helps matters. While decoding it must not take chunks, or it delays the rows the next steps need. So `offer_rows` gets a `caller_helps` argument: false from the decode loop, true for the final `offer_rows(H, true)`. `decode_and_smooth` also calls `do_chunks(steps.ready, 0)` before its first wait, so the last step the decode loop started gets help too. The single-threaded cases need care. Instead of per-worker flags, a worker that actually starts increments `steps.threads`. The caller takes chunks whenever `caller_alone()` is true. A worker that found itself on the caller simply returns, because any running worker, or the caller, will take its chunks. If `caller_alone` is read before a worker has counted itself, the caller takes some chunks early. That is still correct, only less ideal.

Edge cases. `wait_for_step` now waits on `finished == chunks`. Both start at zero, so it returns at once before any step and for an empty piece where the count is 0. This replaces the old `ready == 0` test. Calling `do_chunks` on step 0 yields nothing because `taken >= chunks`. `load` must reset `chunks`, `taken` and `threads` along with `ready` and `finished`. The old `on_caller` loops go away.

Other changes. `smooth_band_rows` takes explicit `x0, x1` so a chunk can be a run of upright columns. I use columns when `orientation >= 5`, so the rows of a chunk read few file rows, which stay in the cache. I stop freeing `job.scratch` after `load` and switch `smooth_begin` from `assign` to `resize`. Every ring row is converted before it is read, so the block needs no zeroing and can be reused across loads. `SmoothJob::bands` becomes `slots`, and the header comments change with it. I still need to check any other users of `smooth_rows`, since it keeps its band-worker wording.

Tests should check that the smoothed image is bit-identical to the current output for all eight orientations. They should cover worker counts of 1, 2 and 8 and the `is9xline` path, and run pictures whose rows or columns are not multiples of the chunk size. They should also run a tiny picture whose pieces are empty, simulate a worker thread that fails to start, and load twice in one process so the reused scratch is covered.